When a dialog such as the option sheet is open, the main window is small, and some tooltips are wider than the window. The one on the disabled "VSYNC待ちをしない" option is an example. Such a tooltip runs off the window's edge and cannot be read whole. Tooltips in the dialogs should wrap at a comfortable reading width, narrower when the window is narrow. They should always stand entirely inside the window. They should sit below the pointer, or above it when there is no room below, and under the item when it was reached with the keyboard.

The header holds what the dialogs share: the pane filling its own window and a modal opened on its first frame. It has nothing for tooltips. The dialogs probably call ImGui's stock tooltip, which sizes the window to the text's natural width and places it near the mouse. When the text is wider than the 640-wide display the main window has while a dialog is open, the tooltip cannot fit. Part of it lies outside the viewport. Wrapping has to happen before placement, because the tooltip's size depends on where the text wraps.

I want one helper that computes the wrap width. It takes the room across the viewport, less the safe-area padding and the window padding on each side. It caps that at a reading width of 32 font heights and keeps it at least 1 so a degenerate viewport does no harm. A second helper, dialog_tooltip, measures the text with CalcTextSize at that wrap and adds the window padding to get the final size. It then chooses a position and calls SetNextWindowPos before BeginTooltip. It also pushes a text wrap position at the same width, so the drawn text matches the measurement. I place it explicitly rather than trust ImGui's automatic tooltip placement. I need a guarantee of wholeness that I can reason about and test.

For placement I first check whether the keyboard chose the item. That holds when NavDisableMouseHover is set and NavDisableHighlight is not, and in that case I anchor under the item's rect. Otherwise I anchor below the mouse, offset by 24 pixels scaled by MouseCursorScale so the cursor shape does not cover the text. If the bottom would pass the safe area, I flip above: 8 pixels above the pointer, or above the item's top when the keyboard chose it. Finally I clamp x and y into the padded viewport. Because the wrap width already leaves room for the window padding, a wrapped tooltip's width fits, so the horizontal clamp never pushes it off the left side. Text too tall for the window remains the one case clamping cannot fully fix. The header's top comment should now mention keys and tooltips. The dialogs' tooltip calls still need switching to the new helper.

A test should use the 640 by 560 display and open the "other" page. It should place the mouse over the first row below the tab bar, which is the disabled VSYNC checkbox. After a few frames it should assert that the tooltip's rect lies whole within the window, then cancel the sheet cleanly.